The text editor frame and the record grid frame name their private members with cryptic abbreviations: mAdp, mTb, mPm, mScp and mFs. Readers have to decode them before they can follow the code. The members should have descriptive names that say what they hold, and the public accessors and behaviour must stay the same.

The text editor frame keeps its dock panel widget, toolbar, popup menu and completion proposal in members called mAdp, mTb, mPm and mScp. The accessors toolBar(), popupMenu(), dockPanel() and completionProposal() only return them. The record grid frame uses the same abbreviations for the same roles and also has mFs for its window state store. Nothing in either class explains these short forms. I will rename them to mDockPanel, mToolBar, mPopupMenu, mCompletion and mWindowState. mDockPanel, mToolBar and mPopupMenu match the accessor names, and the two frames stay consistent with each other. I am changing only private members, so the public API stays as it is and callers don't need to change.

In the headers I also need to keep the member declaration order: dock panel, toolbar, editor or grid, popup menu, completion. The constructors build the toolbar with mDockPanel as its parent, and initialization runs in declaration order. Every use in the .cpp files needs updating, including the constructors, buildToolbar, buildMenu, fixToolbarSizes, the context-menu lambdas and the destructor. Object names such as "pmSe" and "PM" stay unchanged, because stored settings or lookups may depend on them. No new test is needed; a clean build and the existing tests confirm the rename.